When an IBAN search cannot succeed, because the length is wrong for the country or a BBAN character has a type the country does not allow, the tool should say so. It should list no candidates and give the reason, not search blindly or report only unknown characters. This should hold in the GUI verdict and in the CLI.

The IBAN check probably knows only the country's total length and the mod-97 key. It does not apply the per-country BBAN format (digits or letters at each position), and it does not apply national keys like the French RIB key during the search. So an entry of 28 characters for FR, or one with a letter where a digit belongs, runs a search that cannot work. "FR" alone gives "caractères inconnus" instead of the length. Before any completion, I want to check the length against the country and check each known BBAN character against its format. Failures should yield "Aucun candidat." plus the cause. The messages are "Longueur : 28 caractères, 27 attendus pour FR." and "Caractère 2 du BBAN : O saisi, chiffre attendu pour FR." The character position counts from the start of the BBAN, not the whole IBAN.

Applying national keys during the search also trims results. With "FR7?" plus a final '?', only the row with key 76 and RIB key 89 passes. The CLI tests move to a Cypriot example, since a German one would now be cut down by its own key. An unknown country code such as "ZZ" should keep "caractères inconnus". The verdict tests should pin down both the no-candidate messages and their wording. The CLI --check results for GB length, a letter in a French BBAN, the Belgian national key, and a valid Italian IBAN should also be confirmed.